Several test files each carry their own copy of the gallery helpers that reach PhotoView's item model and list each entry's tool-tip path. Several more each carry the same step-by-step controller teardown. These copies can drift apart and must be fixed in several places. Each set of helpers should exist once and be shared by the tests that use it.

In this gallery test, itemModel casts the PhotoView to QAbstractItemView, because PhotoView's own member named model hides the view's accessor. listedPaths walks the rows and collects each entry's ToolTipRole text. The same two helpers appear word for word in another test file. The capture-window fixture has its own entries/paths pair that does the same work. The controller and recording tests likewise each define an identical tearDown that stops the threads, clears the buffer, disconnects the camera and deletes both threads.

I'll move the gallery helpers into a shared header, galleryentries.h, and the teardown into pipelineteardown.h. Each test then includes what it needs and drops its local copy. The capture fixture keeps its entries and paths names as one-line forwards, so its call sites stay as they are. Call sites of tearDown become tearDownPipeline. Because the helpers now live in a header, they probably need to be inline or sit in an anonymous namespace to avoid duplicate definitions. Behaviour should not change, so the existing tests passing unchanged is the check.